When density landmark weights cannot support any weighted draw (negative or NaN row sums, all weights zero, no points), the result depends on how many other points have positive weight. Sometimes it is an internal fault and sometimes an ordinary invalid-input error. These corrupt weights should always end in the internal fault naming the sampler, whatever the positive count. Too few positive weights on their own should stay an error value.

Today density_landmark_indices counts the weights that are positive and returns InvalidInput when there are fewer than m. Only after that does it call WeightedIndexSampler::create and fail with no_draw_text when the sampler can't be built. So a NaN or negative weight next to too few positive ones gets reported as an input error, as does an all-zero vector. The fault is only reached when enough positive weights happen to exist. I want to order the checks by how severe they are: try to build the sampler first and fault if it fails, then do the positive-count check. The alternative is to scan for NaN or negative values inside the counting loop. That would duplicate the sampler's own rules, so I'd rather let the sampler be the single judge.

The header comment needs to state the new order and mention the case of no points. Tests should cover four weight sets: negative with enough positive, negative with few positive, NaN with few positive, and all zero. Each must give the sampler-specific fault text from both the DM and PHATE builders.